The pair delete run hands plain drive-path strings to every step. Each step (the removal, the size check, the readiness check, the "is the movie file still there" probe and the message text) parses and maps the same path to the host again. A pair's steps can therefore disagree about where a file is, for example if the drive mapping shifts mid-run, and the work is repeated. The run should take each pair's index and movie paths once, parsed and mapped, and use that one view for every step and message. Its prompts, messages and stopping rules should not change.

Today PairDeleteRun::run builds indexPath and moviePath as QStrings from Side_File_Path and Mqv_Path_Func, then passes those strings to remove, guardedFileSize and engine_.ready. Each callee works out the drive and host location on its own. movieThere does it again: it calls services_.drives.hostPath on the movie string, checks engine_.ready, and encodes the host path with QFile::encodeName before asking services_.files.status. The kept-movie text is built from normalDrivePath(movie). One pair's path is resolved four or five separate times, and nothing makes the index removal and the movie probe agree on the mapping.

The engine now accepts a parsed and resolved path: engine_.path(drivePath) returns a FilePath built once through FilePath::of, and ready, remove and removal take FilePath. OperationContext::resolve now just checks path.drivePath and path.resolved rather than parsing again. So this run should build both FilePaths once per pair, right after the question is answered, and pass them along. There are QString overloads of remove and stage on the engine that I could keep calling, but they would build a fresh FilePath on every call, which keeps the same problem. guardedFileSize appears to take the FilePath now, since the transfer run passes files.sourceMovie to it, but I still need to confirm its signature.

The "no movie" case was an empty QString, tested with isEmpty. With FilePath there is no natural empty value, so remove takes a const FilePath* and nullptr means no movie. That is cheaper and clearer than an optional copy, and the pointer only lives for the call. The kept-movie text uses movie->shown() in place of normalDrivePath. movieThere drops its own hostPath lookup and reads movie.resolved: if there is no resolution, or the drive is not ready, the answer stays CannotTell. It then passes resolved->host, already encoded, straight to status. The NotFound and NoFolder mapping to No stays as it is. The <QFile> include goes, since nothing here encodes names any more. host_.file now takes path.given for the shown file name, so the user sees the name as it was typed.

Result has moved from an enum compare to ok(), so result != Result::Done becomes !result.ok(). The break conditions stay the same: permanentDeleteRefused or endsTheRun stops the run after the index failure, and a failed movie removal stops it only when endsTheRun says so. The header declarations of remove and movieThere change to match.

Tests should pin the following. A pair whose index removal is in doubt reports its movie as Yes, No or CannotTell exactly as before. An unmapped or unready drive gives CannotTell, not a status call. A name with no parts fails as BadName through resolve. The movie file is only removed after its index is gone, and only when it has bytes or its drive is not ready. The file name passed to host_.file is the last backslash-separated part of the given path.